The axis page of the plot editor refuses only text that is not a number. A minimum equal to or above the maximum, bounds so large that nothing could be drawn (such as 1e308), and a step of zero or below all go straight into the axis, and OK closes the dialog with them. These should be refused the way a non-number is: the box is marked, the error line says why in French, the axis keeps its last good range and step, and OK stays open. Typing a new range one bound at a time must still work.

Right now the axis panel runs Edit4, Edit5 and Edit6 through rangeBox, and each box writes its own value straight into the axis once it parses: SetMin, SetMax and SetStepSize. Nothing relates one bound to the other. Nothing limits the size of a bound, and nothing checks the sign of the step. TPlotEdit keeps the refused boxes in a std::set, and whenever it takes a box from that set it rebuilds the message with NotANumberMessage from the box's text. So even if the panel spotted a bad range, it could say "the minimum must be below the maximum" only once; OK, and any later update, would call the text not a number.

First I change invalid_ into a map from box to message. MarkInvalid and accept then show the stored reason, and any caller can give its own text. For the bounds I drop rangeBox and add a RangeTyped handler on both boxes. It parses both, and it blames the right box for a non-number or for a value that is not finite or exceeds kLargestBound, 1e100. If both parse but low is not below high, it blames the box just typed into. It clears the other box's mark, and it writes to the axis only when the pair makes a range. Checking each box on its own cannot work here, because whether a minimum is valid depends on the maximum. The rangeBox true flag probably refilled the step when automatic steps are on. So RangeTyped does that itself when CheckBox11 is checked, under filling_.

The order of writing matters. The axis setters may reject or clamp a minimum that lands above the current maximum. So when the new low is at or above the axis's maximum, I set the maximum first. For the step, I keep rangeBox but guard SetStepSize with v > 0. I also add a second textChanged handler that marks the box when the value is not in (0, 1e100]. It has to be connected after rangeBox, so its mark is not wiped by the plain number check.

The test sets a comma decimal separator. It tries min 10 and 20 against max 10, max −1, ±1e308 and steps 0 and −2. For each, the reason shows in ErrorLine, the axis stays at 0..10 with a positive step, and OK leaves the dialog visible. Restoring the text clears the error line. Then max 30 followed by min 20 must give 20..30, and OK must accept it.